Of the app's SQLite-backed stores, only the live-activity store closes its connection when the process ends. That close folds the write-ahead log back into the database file. The alarm store and the cloud record store never close theirs, so a write-ahead log can be left beside the database after exit. Each store also carries its own copy of the same open, configure, error and statement code, and those copies have already drifted apart. The alarm store should be closed at exit like the activity store. Its error domains, codes and message texts must not change.

Today the alarm store keeps a leaked `Connection` holding a mutex, the last path and a raw `sqlite3*`. `open` reuses the handle when the path matches. Otherwise it closes the handle, creates the parent directories, and opens read-write/create with a 10000 ms busy timeout. It then sets WAL and `synchronous=NORMAL` and runs `kSchema`. Nothing ever closes the handle it last opened. `withDatabase` takes the lock, opens and runs the work. A local `Statement` wraps prepare, bind, step, column reads and finalize. `storeError` builds "The alarm store could not …" and "alarm store: cannot …: detail" under `kAlarmErrorDomain` with `persistenceFailure`.

The activity store already solved the exit problem. It has a `closed` flag, an `atexit` hook and a journal size limit. The alarm store never picked any of that up, and the cloud store has no close at all. This is copied code drifting, so the fix belongs in one place. I'm moving the connection logic into a shared SQLite database type. It takes a store kind holding the domain, code, display name and schema. Every instance registers itself and is closed at exit through one `atexit` hook, which snapshots the registry under its lock before closing. The activity and cloud stores move to it as well. The cloud store's per-path map of connections becomes a map of these database objects.

For the alarm store, I keep a leaked static database built with `kAlarmErrorDomain`, `persistenceFailure`, the name "alarm store" and `kSchema`. It stays leaked for the same reason as before: calls may arrive while the process exits. I keep the file-local `storeError` and `withDatabase` as thin forwarders. That way the queries further down don't change, and `Statement` simply becomes a using-declaration for the shared one. The shared error builder formats "The " + name + " could not " + what and name + ": cannot " + what + ": " + detail. With the name "alarm store", that reproduces the old texts exactly. The `<sqlite3.h>` and `<mutex>` includes can go from this file once the shared header is included.

Some things still need checking against the shared implementation. The shared `Statement` has to offer the same members the alarm queries use: binding text and doubles, `step`, `text` and `number`. Its behaviour on a failed prepare matters too; the old one returned SQLITE_ERROR from `step`. The alarm store used to switch files by closing and reopening when the path changed. I need to confirm the shared `open` still does that for a single instance, because the activity store relied on the same behaviour. The alarm store also gains two behaviours it never had. First, the write-ahead log size limit, which is now defined in the shared file. Second, probably a refusal to open once the database has been closed at exit. A late call during shutdown will then get a persistence-failure error instead of silently reopening the file. I think that is the right trade, since reopening would leave the log behind again.

Schema-level migrations stay with each store. The activity store's `addRevisionColumns` has to hook into the shared open somehow. The alarm store has no migration, so it needs nothing there.

Tests should pin down several things. Alarm errors keep their domain, code and both message strings. Writing to one path and then another works and keeps the data separate. After the database is closed, calls fail with a persistence failure instead of reopening. After a close, the write-ahead log has been folded into the database file, so a fresh open sees every saved alarm. Existing alarm round-trip tests should pass unchanged.